Toggling an item in the folder tree currently lives in the view. It applies the selection to the node and then works out by hand which rows to refresh: the ancestors, the node itself and its whole subtree. It also reaches into the main frame to update the free-space readout. The model exposes its low-level "this node changed" calls for this. As a result, the rule "a toggle refreshes exactly these rows" cannot be tested without a window. Toggling should be an operation of the tree model that reports exactly the rows it changes and announces that the counts moved, so it can be checked on its own.

Right now CLyrafetchView::ToggleItem calls ApplySelection on the CFolderNode and then runs two helpers. UpdateAncestors walks m_pParent calling m_model.NodeChanged. UpdateSubtree calls NodeChanged on the node, then recursively ChildrenChanged on each parent so a whole sibling row is refreshed at once. After that comes UpdateFreeSpace, which calls straight into CMainFrame through m_pFrame. The knowledge of which rows a selection change touches belongs to the model, yet the view holds it, and NodeChanged and ChildrenChanged sit in the model's public interface so the view can do this.

I'll give CFolderTreeModel an ApplySelection(index, mode) that resolves the node, applies the mode and emits dataChanged for the ancestors, the node and the subtree, keeping the same ordering and the same row-at-a-time grouping for children. NodeChanged and ChildrenChanged then become private. The model also emits a selectionApplied signal so whoever shows the free space can recompute it, rather than the model knowing about documents or frames. The view connects that signal to UpdateFreeSpace. UpdateFreeSpace now emits freeSpaceChanged, and OnCopyProgress emits copyProgressChanged, so the view drops its CMainFrame pointer and the MainFrame include. The constructor loses the frame argument, so whatever constructs the view and listens to it still needs a look.

An invalid index or a null node returns early without emitting anything, as the view already did. The grouped ChildrenChanged matters for libraries with thousands of albums under one parent: one emission per sibling range, not per row.

The scan code is shifting at the same time. Scan failures become a CMessage returned to the caller instead of a box shown deep in the walk, and the three Compute calls are gathered into FinishScan. OnFileCopyFiles has to take the message from m_doc.Load() and show it only after the wait cursor and loading feedback scopes close. FinishScan also lets the test build a tree by hand with AddChildren and finish it in one call.

The model test should mix the flat 3000-album root with an "Artist" node carrying two computer-side albums, "One" and "Two", while QAbstractItemModelTester runs fatally. A QSignalSpy on dataChanged collects every reported row. Each range must share one parent, and the set of nodes must be exactly the root, the artist and its two children, nothing more. A second spy checks that selectionApplied fires once. The top label then reads "Root (1502/3002) (+2/+0MB)", which confirms the counts were recomputed. The row count becomes 3001 with the artist included.